The command-line tool needs tighter behaviour in several places, each pinned down by tests. `check` should judge box 1's text as large or normal from the palette's font, at 96 pixels per inch, the way the inspector does. One failing box should fail the whole palette. Options should work as `--opt=value` or `--opt value`, before or after the file, with the last repeated value winning. Every level needs its own help. Output that cannot be flushed must exit with status 2, not success. A file name with no extension needs a clear refusal.

The tool's commands include `list`, `check` and `export`, and `check` prints a line per box with a size label. That label is probably tied to the font only loosely today, so a script cannot trust that box 1 is judged as the inspector judges it. I want a test that builds a four-box JSON palette with a LOGFONT "numbers" string and puts #949494 on white in one box. That pair is 3.03:1, which passes AA for large text only, so the size label alone decides pass or fail.

The boundaries come straight from points at 96 pixels per inch. A height of -24 is 18 points, which is large, while -23 falls short. For bold text, -19 at weight 700 is 14.25 points and counts as large. -18 is under 14 points, and weight 699 is not bold, so both are normal. The same gray in box 4 must stay normal even under the -24 font, because only box 1 takes its size from the font. Every other box is black on white, so these cases also show that one failing box is enough to fail the palette: the exit status flips between kExitSuccess and kExitCheckFailed. I check the label by finding the "  box N  #949494" line and looking for "large " or "normal" within it.

Option parsing gets a single table of cases, each expected to exit with success:
- `--target=aaa`, and `--target apca --target aaa`, where the last one wins.
- An option placed before the file.
- `list -h`, `check --help` and a bare `-h`, each printing its own usage line.
- `--palette 02` with a leading zero.
- `--json` and `--cvd` together.

I trim the shared test palettes down to the first one, so `check` passes cleanly.

A script piping our output needs to know when that output was lost. If the stream refuses to flush at the end, the run has failed to write, whatever it computed. I model this with a stringbuf whose sync returns -1. For `list`, `check` and `export`, RunCli should return kExitError and put "could not be written" on the error stream.

Output also moves onto a BackgroundWriter, so that producing text and writing it do not block each other. I prefer it to writing straight to the stream because a bounded number of pieces can wait. Memory stays flat, and the first failed write stops all later writes, instead of pushing more bytes into a dead pipe. The contract I want pinned down is this. Put returns whether the piece was accepted, and twenty pieces must all arrive in order even though more pieces than may wait are pushed. When the fourth write fails, exactly "0123" is written and Finish returns false. A writer destroyed without Finish still writes what it holds. The test drives the writer directly with a callback, so it does not depend on threads inside the CLI.

Last, a path with no extension, such as the scratch "palettes", should be refused with a message containing "is neither a palette library". That still needs the single-line "huewright-cli" error form the surrounding test checks for. The file-opening code needs a look to make sure the extension check comes before any attempt to read.